Lock files are never cleaned up. Once a named lock is released, its file stays in the user's lock folder, and the fallback folder under /tmp stays too, so these leftovers pile up over time. When a lock is released, its file should be removed. When it was the last lock in the /tmp fallback folder, that folder should go as well. Launchers opening the same workbook must still strictly take turns.

Today NamedLock keeps only the descriptor and the waited flag. The destructor therefore can only close the descriptor, which drops the flock but leaves the file in place, because nothing records which file it was. I will store the path in the object, set by the private constructor that Take uses, so release can unlink the file and then try to remove the folder. I also see that the move constructor copies only descriptor_ and loses waited_, so a moved lock reports waited() as false. It has to carry path_ and waited_ along. The public interface stays the same, so callers need no change.

The hard part is in the implementation. Unlinking a file that others flock opens a race. A waiter may hold a descriptor to the old inode and get the lock on a file that no longer exists, while a newcomer creates a fresh file and locks that one, so both think they hold the lock. Take probably has to check, once it has the lock, that the path still names the same inode it locked, and retry if not. The holder should unlink before it closes. For the folder, rmdir fails while other lock files remain, which gives "removed with the last lock" for free. It must only be tried for the /tmp/spc-launcher-UID fallback and never for $XDG_RUNTIME_DIR. Tests should cover three things: after release neither the file nor the fallback folder remains, two contenders stay exclusive across repeated take and release, and waited() survives a move.